On X11, pressing Alt and clicking with a window manager that uses Alt+click to raise or move windows misbehaves: when Alt is released, the game treats it as a lone Alt and toggles its menu bar. The click never reaches the game because the window manager takes it. This also happens while a screen reader is holding the Alt press back. An Alt held for a click anywhere on the desktop should never count as a lone Alt, even when the game never sees the click. Only a truly lone Alt tap should move focus to the menu bar.

Today the X11 window-manager watcher does one thing with the X connection. It selects property changes on the root window and, when `_NET_ACTIVE_WINDOW` changes, posts `desktopActivatedEvent()` to every top-level widget. The native event filter ignores every event except `XCB_PROPERTY_NOTIFY`. So the only signals the game gets about what happens outside its own input stream are activation changes. The menu-bar Alt logic learns of a click only through a Qt mouse press on its own window handle.

The cause is the window manager's grab. When the window manager owns Alt+button, the press goes to it, not to our window. Our Alt press and release then arrive with nothing between them, and the release looks like a lone Alt. I can't simply select core button presses on the root window, because the window manager probably holds that selection already. What the X server does give is XInput2 raw button presses selected on the root window. These reach any client that asks for them, including presses the window manager takes for itself. So I select `XCB_INPUT_XI_EVENT_MASK_RAW_BUTTON_PRESS` for all master devices on the root, and handle `XCB_GE_GENERIC` events whose extension is the input opcode and whose type is a raw button press.

XI2 selection replaces this client's previous mask for that device and window. Qt itself may already have selected something on the root window, so I first read back the selected masks and OR in whatever was set for `XCB_INPUT_DEVICE_ALL_MASTER`. I only keep the first 32-bit word, which covers the low event bits. If the extension is missing, I skip the selection entirely. I only store the major opcode after selecting, so zero means "not asked for" and the filter leaves generic events alone.

Raw events carry no modifier state. I also can't trust Qt's idea of Alt, because a screen reader may still be holding the key press back from the game. So on each raw press I ask the server directly with `xcb_query_pointer` and test `XCB_MOD_MASK_1`. That is a round trip per button press, which seems fine at the rate clicks happen. If an Alt held on the server counts under a different modifier bit on some keymaps, this may miss it; that needs a look. The posting loop becomes a small helper shared with the activation case. The new `desktopAltClickEvent()` type goes next to the existing one in the platform code.

On the receiving side, `MenuBarKeys` has to swallow the new event. It should only act on it when the watched widget is its window and that window is active, since a click while another window has the keyboard has nothing to do with our Alt. Acting on it means setting `m_clickBeforeAlt` and clearing `m_altAlone`, just as a real click does. A press inside our own window now arrives both as a raw press and as a Qt press, and both simply mark the Alt as not alone. Since some window managers still let the motion through, a mouse move with Alt held should count the same way, as in Qt's own menu bar. The header comments need updating to mention moves too.

The test in `menuBarKeysLeftAlone` should loop over a real click, a move, and a bare `desktopAltClickEvent` sent to the window, standing in for the click the window manager kept. Each case should run with and without keys held back. Each round with a real click or a move should shift the mouse point by a pixel so the move really is one. After every Alt release, the menu bar must not have focus.